Our text helpers can turn a single Windows-1252 (ANSI) byte into UTF-8, but nothing converts a whole byte string, and nothing goes the other way. That leaves us unable to read and write text files kept in the system's code page with the shared helpers. I want whole strings converted in both directions. Going to ANSI, each character should become one byte. A character the code page lacks, and any byte that starts no valid UTF-8 sequence, should come out as "?". Bad input must never be skipped silently and must never fail.

Today the text helpers offer one ANSI conversion: ansiToUtf8 takes a single unsigned char. It maps 0x80..0x9F through a 32-entry char16_t table of the code points where Windows-1252 differs from Latin-1. Every other byte passes through as its own code point. The result is encoded as one, two or three UTF-8 bytes. The table is a static local inside that function. Callers that hold whole strings, or that must write text back in the system code page, have nothing to call.

The forward direction for a string is simple. I add an overload that takes a string_view. It reserves at least the input size and appends the single-byte conversion for each byte. That keeps one definition of the mapping. The reverse direction needs the same table read backwards. So I move it to file scope as kAnsiHigh, and both directions use that one array instead of a copy. A small helper, ansiByte, handles one code point. Below 0x80 and 0xA0..0xFF it returns the byte itself. Otherwise it does a linear search of the 32 entries and returns 0x80 plus the index, or '?' if there is no match. Thirty-two entries don't justify a reverse map. Note that U+0080..U+009F are not all excluded: the five code points the table maps to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D) round-trip, and the other code points in that range become '?'.

For utf8ToAnsi I write a strict decoder rather than a permissive one. The lead byte sets the length. Below 0x80 is one byte. 0xC2..0xDF is two, which rules out the overlong C0/C1 leads. 0xE0..0xEF is three, and 0xF0..0xF4 is four. Anything else, including a stray continuation byte, gets length zero. The payload bits of the lead come from masking with 0x7F shifted right by the length. Each continuation byte must match 10xxxxxx, and the sequence must fit in the remaining input. After decoding I reject the cases the lead range can't catch. For three bytes, that is overlong values below 0x800 and surrogates D800..DFFF. For four bytes, it is values below 0x10000 or above 0x10FFFF.

On any failure I emit one '?' and advance by a single byte, not by the claimed length. A truncated or broken sequence then resynchronises on the next byte. A valid character that follows a bad lead is not swallowed. This matches the header promise that each byte that starts no valid sequence becomes "?". A valid four-byte character, such as one outside the BMP, decodes fine and then becomes one '?' through ansiByte, so each character yields one byte.

The header needs declarations for both new functions with comments stating that contract. The new #include <iterator> is for std::size on the table. Existing callers of the single-byte ansiToUtf8 keep the same behaviour, because it uses the same table values under a new name. Other code that reads or writes code-page files probably should move to these helpers, but that still needs checking.

Tests should pin down several things. First, a full round trip over all 256 bytes: ansiToUtf8 and then utf8ToAnsi must give the input back, including the five undefined codes. Second, the euro sign and other 0x80..0x9F characters must map to their bytes. A CJK character and an emoji must each give exactly one '?'. Third, the error cases: a lone continuation byte, C0 80, an encoded surrogate (ED A0 80), F5 and above, a four-byte value past U+10FFFF, and a sequence truncated at the end of input. Each of these should give '?' per offending byte, and the ASCII that follows must survive.